The main window still owns every piece of the keyboard binding itself: the vendor library, the config mirror, the device link, the tray icons, the consumer and presence handlers, the input listener, the profile manager, the lighting binding and its own worker thread. It takes callbacks from those device threads through two wide interfaces. The session layer already does this work, so the window duplicates it and keeps its own busy tracking and failure boxes. The window should only present the session. It should still show busy and report failures once each, and shut down without losing queued lighting writes.

Today the dialog class derives from MainWindowPort and ProfileWindow. Device threads call straight into it through overrides such as sendReload, postOpen, setTrayIcon, startLightingReread, runApply, profileMenuBuilt, checkProfileButton and recomputeBaseFlags. It also holds the whole binding as members, in construction order, and runs a private worker: m_worker, m_work under m_workLock, m_workReady and m_pendingWork. The window is busy until that queue empties. A lighting re-read is deferred with m_rereadAfterBusy and m_rereadTimer. Two separate flags, m_lightingFailureShown and m_colourFileFailureShown, keep failure boxes from piling up.

All of that exists a second time in the session, which has its own queue, worker loop, busy reporting and lighting refresh. Keeping both means two queues that can disagree about whether device work is running. It also leaves the window's destructor with the fragile teardown order of presence, listener, consumer and tray icons. So I am replacing the binding members with a single owned session plus a shared pointer to its key view. The window becomes a session::SessionView and a private session::SessionListener. The listener side is private because nobody but the session should feed it events.

The alternative the code suggests is to keep MainWindowPort and ProfileWindow and have the session call them. That preserves the many entry points that land on arbitrary threads, each needing its own hand-off. Instead, sessionEvent becomes the one channel. It may be called from any session thread and only posts to the window thread, where onSessionEvent renders the event. The remaining SessionView members are the ones the session actually needs. Three are flag reads backed by atomics: keySettingsOpen, profileDialogOpen and profileDialogModified. The rest are actions that hand over to the window thread and wait: markProfileDialogRow, leaveLightingView, resetLighting and closeChildren. relabelGKeys, windowReady, readLightingState, reloadColourSets and refreshLightingPanel stay as plain window-thread methods without override. refreshLightingPanel does nothing while device work runs, since the session's Lighting event refreshes the panel afterwards.

The busy state needs care. startDeviceWork now queues on the session, and the window may show itself busy before the session's first report arrives. If the session only reports on the zero-to-one transition, a short item can finish before the window looks, and the window could stay busy forever. The session therefore reports busy on every queue, and serialises its reports so the last one a client hears matches its real state. Failures collapse into tellFailure with m_failureShown and m_failureShownText: one box at a time, and a burst of the same text told once. A panel picture clicked during device work is queued as the lighting change it makes, through queuePicture and changeLighting, instead of being dropped.

Other parts move with this. The destructor has to call the session's shutdown with the context's exit write budget, so queued lighting writes go out and the session's threads end before the window they report to. The prompter shuts down first, so pending questions get their default answers. The accessors profiles, mirror, lighting and presence stay, because tests poll them, for example window.mirror()->lightingView and window.lighting()->colourFileWrites. They return null when there is no session. The now-unused device includes go, and the include list gets sorted.

A test should pin down several things. A quickly finished work item leaves the window not busy. The same failure repeated shows one box. Shutdown with lighting changes queued still writes them. Clicking a panel picture during device work applies its change once the work ends. The accessors are null-safe before binding.